There is no way to take back a map edit or a map load: one wrong action loses the previous position for good. An Edit menu with undo and redo is wanted, placed between the File and Options menus. It should name the step it would undo or redo, and undo should also restore the map name and the window caption. There should also be a window listing the edit history.

Right now TitelSetzen only writes the window caption from the file name, and FensterGeschlossen only unchecks the sector-info and game-info menu entries. The main window keeps nothing the history can use. When undo restores a step, it has to restore the map name and caption along with the position. So the window must hand the current file name to the history, which keeps it as MapTitel, and it must expose a way for the history to push a name back. That is TitelZeigen, which converts the std::string with fromLocal8Bit and goes through TitelSetzen. I route everything through TitelSetzen, so the toolbar previous/next buttons and loads update MapTitel too. I don't add a second caption path.

The form also needs a SchritteGeaendert callback. It calls EditAnzeigen so the undo and redo entries re-label and enable themselves whenever the history changes. The edits window needs its menu check cleared in FensterGeschlossen when it closes. The header gains these overrides and the new actions.

Tests should pin down several things. The Edit menu sits right after File. No shortcut is used twice. Failed loads leave no step. Undo of a load restores MapName, the caption and the original bytes when the map is saved again.